Reading dates is slower than it should be, and it sits on a hot path: a date gets split into its parts several times for every value read. Two costs stand out. Turning the time of day into hours, minutes, seconds and milliseconds takes several separate integer divisions and remainders. DateValue and TimeValue also split a serial into full civil parts only to rebuild a day serial or a time fraction from them. I want both made cheaper. Results must stay identical, including rounding, carry into the next day, clamping and NaN handling.

Today PartsOf takes the rounded day and millisecond from SplitSerial. It runs CivilFromDays on the day. It then derives hour, minute, second and millisecond with three int64 divisions and three modulos on t.millisecond. When both a quotient and its remainder are wanted, the compiler uses the slow hardware divider. That happens on every date read, so I plan to replace the divisions with reciprocal multiplication. The millisecond is 0 to kMillisecondsPerDay - 1, so it fits a uint32. I divide it by 1000 to get seconds, seconds by 60 to get minutes, and minutes by 60 to get hours, then take each remainder by subtraction. The constants come from m = ceil(2^s / d), and the shifted product is exact for x below 2^s / e. For 1000 (m = 274877907, s = 38) that bound is about 4.9E9, which covers every 32-bit input. For 60 (m = 71582789, s = 32) it is about 9.7E7, far above a day's 86400 seconds, and minutes are smaller still. I will keep that derivation in a comment beside the helpers so the bounds can be checked.

DateValue and TimeValue call SplitDate and then DaySerial or TimeFraction, a needless round trip through the calendar. Taking floor or the fractional part of the serial directly would be wrong: it would not match SplitDate's rounding to the millisecond, its carry into the next day away from zero, or its clamping. So I will expose a split that reuses SplitSerial. It returns the day as a double and the time as the millisecond divided by kMillisecondsPerDay. I declare it in the header next to SplitDate and switch both callers to it.

Tests should pin down that the new split agrees exactly with DaySerial and TimeFraction of SplitDate's parts. The cases to cover are zero, quarter days, negative fractions, values just under a whole day on both signs, both ends of the range, values past the range that get clamped, and NaN. The existing every-millisecond round-trip test should keep guarding the new division arithmetic.